Closing the catch log can silently lose another program's work. When the data file has changed since it was opened, the program reads the current file, merges its own changes into it and writes the result. But if a sync tool or editor replaces the file again in the meantime, that newer file is overwritten without being merged. A symbolic link put at the path is also written through to wherever it leads. Each save should only replace the exact file it merged into, and should never write through a substituted link. It should give up with a clear message, keeping this run's catch log for rescue, when the file keeps changing. Tidying leftovers at open should also remove only what really came from this program's saves.

Today `SaveOrMerge` decides once and then writes. If `held_.Unchanged()`, it calls `Save` with the held descriptor. Otherwise it reads the current file through `ReadCurrent`. It saves directly if that file holds the bytes this run read or hashes to `openedHash_`, and falls through to `Merge` otherwise. Every path ends in `files::WriteWholeFile`, which renames a temporary over whatever the path names at that moment. Nothing checks that the file read is still the one being replaced. So a replacement landing between the read and the rename is overwritten, and its changes never enter the merge.

The fix is for each write to carry the stamp of the file it was based on, and to replace only while the path still names that file. `Save` gains an `expected` stamp and returns false, with nothing written, when `files::ReplaceWholeFile` finds the path naming something else. `CurrentFile` now carries the stamp of the file as it was before it was read, so `Merge` can pass it along and report false the same way. The unchanged path passes `held_.Opened()`. This check is the cheapest reliable one. Other programs don't take our advisory lock, so holding the file longer wouldn't stop them. A compare-and-replace at rename time is the narrowest window we can get.

When a round fails because of a replacement, the sensible response is to read again and merge again, so `SaveOrMerge` becomes a loop. It can't be unbounded: a tool that rewrites the file continuously would keep the close spinning. I cap it at `kMergeRounds` (five). After that the save goes through `FailUnmerged` with a message saying the file kept being changed by another program. That means `FailUnmerged` has to take the message as a parameter, with the old "unreadable content" text kept as `kUnreadableNow` for the merge's existing failure points.

Two cases are handled before the loop. If someone has put a link at the path (`held_.LinkPutInPlace()`), nothing is written, and the run fails unmerged with its own message. If the same non-file has stood at the path since open (`held_.SameNonFileAsHeld()`), I call `Save` with no descriptor and no stamp. It then fails the way any file that can't be created fails, not as a merge conflict. Inside `Merge`, a false from `Save` must return before the catch block. The catch block's rescue of the whole log is only for real write failures, and `lastMerge_` must only be set on success.

Leftover tidying at `Open` has the same overreach. `RemoveLeftoverSaves` treats any file with the temporary name form as ours. It now receives checks from `LeftoverChecksFor`: the head must look like the start of a binary or XML packet (or be all zero bytes), and a copy into a hard-linked file happens only when the bytes match the final save recorded in the crash journal. On the header side, `FileStamp` gets a `mode` and `CurrentFile` gets its `stamp`. Whatever fills those in `ReadCurrent` and `HeldDataFile` still needs a look.

Tests should pin down several cases. A file replaced between read and rename is merged again rather than overwritten. A file replaced on every round ends with the "changed continuously" failure and `unsavedPacket_` set. A symlink at the path leaves its target untouched. An unchanged file still saves in one round. At open, a temp-named file with unrelated content survives, while a zero-filled leftover is removed.